The program's windows (the main window, its pages, and the live and test windows) show no program icon today, so the desktop displays a generic placeholder in title bars and task switchers. Every window should carry the program's own icon, in every size the desktop entry installs.

Right now main sets the application name and version, installs the Czech translations, and then builds the prompts and windows. Nothing ever gives a window an icon, so every window falls back to the platform default. I could set an icon on each window as it is created, but there are many kinds of window and new ones would be easy to miss. It is simpler to call QApplication::setWindowIcon once, right after the name and version, and let every widget inherit it. The icon itself comes from a shared programIcon() in shell/ProgramIcon.h, so the same QIcon can be reused elsewhere.

The test should check three things. The icon must not be null. For each of 16, 24, 32, 48, 64, 128 and 256, it must list that size and render a pixmap of exactly that size. Once the application icon is set, a plain new QWidget must report the same available sizes. That last check confirms the inheritance I am relying on.